The timer tests drive the main window's timer by calling its tick handler in a bare loop and moving the fake clock a second before each call. No events are processed between ticks, so anything a tick leaves for after it has run never happens inside the test. The tests therefore check something other than what the real event loop does. Several test files also carry their own copy of this loop. Every test that runs the clock should tick the way the running program does, with one shared way to do it, so that timer-driven behaviour such as auto-save and reminders is tested as users meet it.

Right now `TimerTest` has its own `run(seconds, each)` template plus an overload with no callback. Each step advances `clock` by one second, calls `main().tmMainTimer()`, then hands `main().tick_count()` to the callback. `RoadOfOneItemTest` has a near copy in `run_clock`. `RemindersTest` has a do-while in `run_to_next_check` and a hand-written 59-step loop. None of these let the Qt event loop run between ticks. Work a tick probably posts for later, such as deferred or queued calls, is left pending until something else happens to process events. A reminder page that comes up, or a window shown again, can then look different in the test than in the program.

I want one helper on `ProgramFixture`, `run_seconds`. It advances the clock, calls `tmMainTimer`, calls `QApplication::processEvents()`, and then invokes an optional per-tick callback. A template cannot have a defaulted callback cleanly in the fixture's header, so I take a `const std::function<void(uint32_t)>&` defaulting to empty and guard the call with `if (each)`. That means the header needs `<functional>`. Moving it to the fixture removes the duplicates and makes every test tick the same way. Patching each private loop to process events would keep the drift that caused this.

The call sites in `TimerTest` become `run_seconds(3600, ...)`, `run_seconds(3600)` and `run_seconds(60)`, and the local helpers go away. For `run_to_next_check` the count has to match the old do-while, which stopped once `tick_count() % 60 == 0`. That is `60 - tick_count() % 60`, which gives a full 60 when already on a check, just as the do-while did. The fixed 59 ticks before a check I express the same way, as `59 - tick_count() % 60`, so it stops one tick short of the check. I have to cast the unsigned remainder to `int` before subtracting.

The callback still sees the tick count after the tick's follow-up work has run. So tests like the auto-save interval and the reminder showing up 15 minutes out keep observing at the same point, only now with deferred work done. The refusing-editor test is the one most likely to depend on processed events: the page must stay put while the editor refuses, and it must switch at the next minute once the editor allows it. These tests should keep passing unchanged apart from the helper name. If one starts failing, it points at behaviour the event loop really triggers.